Building the curve list for a scenario view calls atan2 at every metre of the plan, including the long straight runs that can never reach the turn threshold. This probably dominates the time spent on long plans, so curve extraction should skip that work on straights. The output must stay exactly the same: the same curves, bounds and curvature classes, bit for bit. That includes awkward plans with tiny or huge steps, reversals, unusable metres, NaNs and infinities, because downstream curve records must not shift.

Today `curves_of` reads the three points through a small lambda. It computes the step vectors a and b and takes `turn = -atan2(cross, dot)` for every metre whose three points are usable. It then keeps only turns of at least 0.00005 and snaps each one to the nearest of the six curvature classes. Most metres lie on straights, where the turn is nowhere near the threshold, yet they still pay for a transcendental call. I want a cheap, conservative pre-check that rejects only those metres and lets atan2 decide everything else.

With dot > 0 the turn is atan(|cross|/dot), which is never more than |cross|/dot. Testing |cross| < dot × 0.000049999 avoids a division. The product is rounded by at most 2^-53 relative, so any metre that passes the test turns by less than 0.000049999(1+2^-53). That is far enough below 0.00005 that an ulp or two of atan2 error cannot change the outcome. I deliberately leave a margin below the threshold rather than comparing against tan(0.00005) exactly, because metres near the threshold should still go through atan2 as before. The product loses relative precision once it is subnormal, so I also require dot > 1e-280, which keeps dot × bound a normal number. Negative or tiny dots, as at reversals, fall through to atan2. A NaN makes at least one of the comparisons false, so it falls through too. I also check for this in the test rather than assume it. I keep the usable checks ahead of any arithmetic, compute cross and dot once, and reuse them in the atan2 call.

The test should keep a literal copy of the old atan2-at-every-metre logic and require identical results. It should run on random plans that mix turns on both sides of the threshold and of the class midpoints with steps ranging from subnormal to near the largest double. The plans also need resets, unusable metres, NaNs and infinities.